The registration screens push the whole view up by fixed amounts whenever a field starts editing. The identity step lifts by a different hard-coded distance for each field, the security-answer field always lifts by 64 points and the SMS code field by 104. On a tall screen, where the keyboard would never cover these fields, the form still jumps up for no reason. On a short screen the fixed distances may be too much or too little. The view should move only as far as it needs to keep the edited field just above the keyboard, and not move at all when the field is already clear.

Today NewUserReg1ViewController::textFieldDidBeginEditing looks up the field's tag in a small switch, liftFor. That switch gives 64, 84, 104 or 134 for the name, ID number, person code and phone fields, and 0 for anything else. The controller stores the value in KeyBoard_ and calls moveViewTo(view(), -KeyBoard_, 0.25). Ending the editing by the last return key, or through allEditActionsResignFirstResponder, moves the view back with moveViewTo(view(), 0, 0.3). The answer step and the SMS step evidently do the same with their own constants, since the tests expect -64 and -104 after tapping those fields. None of these numbers take the screen height or the field's real position into account, so they only suit one device.

The project already has a calculation that does this properly. keyboardLift(root, field) is used and tested for the estimate calculators. It returns how far the root must rise so that the field's bottom plus kKeyboardGap sits at or above the screen height minus kKeyboardHeight. It returns 0 when the field is already clear, and it measures from the view's resting place, whatever offset the view has now. Its existing cases give 38 for a field at y 273 on a 480-high screen and 0 on 568 and 667. Rather than tune a second table of constants for registration, I would move that helper somewhere shared, probably core/app/keyboard_lift.h, with companions liftAboveKeyboard and putViewBack. Then every registration step can use it.

For the identity step, KeyBoard_ keeps its role but takes the computed lift, cast to float. The begin-editing path calls liftAboveKeyboard with the same 0.25 duration, and both put-back paths call putViewBack. Because the lift is measured from the resting place, tabbing from one field to the next with the return key should not stack offsets. The answer and SMS controllers need the same switch, and I still need to look at them. The KeyboardLiftTest cases tie the helper to the estimate-support tests, so they should move with the helper to wherever it now lives rather than vanish.

On the test side, the identity-step lift test asserts exactly the per-tag table that is going away, so it goes. Its chaining of first responder through the return key might deserve a home elsewhere, but the lift numbers themselves do not. The answer-field test becomes a check that the view stays at origin y 0 on the default test screen and that the field is first responder. The existing part about a background touch below the button ending the editing stays. The code-field test likewise expects the view to stay at 0, and still checks the NumberPad keyboard and the typing and return behaviour.

The edge case I care about is a short screen. There the helper must still give a positive lift and the field must end up above the keyboard. That belongs in the helper's own parameterised tests, which cover heights of 480, 568 and 667 and check the resulting frame against the keyboard line.